The config text helper that skips leading whitespace reads UTF-8 loosely. It does not check continuation bytes or reject overlong forms, surrogates or out-of-range values. A malformed byte sequence, such as an overlong encoding of a space, can therefore be taken for whitespace and trimmed away. The same UTF-8 handling also exists as separate copies in the glob matcher and in the file reader's UTF-8 check, and the copies disagree. I want all three to decode UTF-8 the same strict way, so that invalid bytes are never mistaken for real characters.

Today `leading_space` decodes each character inline. For any lead byte of 0xc0 or higher it just masks in the following bytes, as long as they fit in the string. It never checks that they are continuation bytes. It never rejects overlong encodings, surrogates or values above 0x10ffff. It also treats 0xf8–0xff as four-byte leads. A stray continuation byte is taken as its raw value. So 0xC0 0xA0 decodes to 0x20, and a lone 0x85 becomes U+0085, and `is_space` probably counts one or both as whitespace. The glob code's `decode_one` already does this properly: it checks lead-byte patterns, length, continuation bits, minimum values and the surrogate range, and it maps a bad byte to one value per byte above the Unicode range. The reader's `valid_utf8` repeats the same rules as a yes/no check.

Rather than patch the third copy, I'll move the glob decoder into the text namespace as the one shared decoder. I'll export its invalid-byte base from the header. That way the glob file keeps its meaning by pointing `kInvalidBase` at it, and wildcards still match exactly the same code points. `valid_utf8` becomes a loop over that decoder that fails on the first value at or above the invalid base. That matches the old standalone rules. The reader then calls `text::valid_utf8`, and `decode` and `Glob::matches` in the glob file use the shared decoder. `leading_space` switches to it too. An invalid byte now decodes to a value above the Unicode range, which `is_space` should not accept, so trimming stops there. The header probably needs `<cstdint>`, `<utility>` and `<string_view>` now that this file no longer includes `<cstdint>` itself.

Tests should cover these cases. An overlong-encoded space at the start must not be skipped. A lone continuation byte and a truncated multi-byte lead must stop the trim. Real Unicode spaces must still be skipped. `valid_utf8` must still accept and reject the same inputs, and glob matching must be unchanged.